The probe cannot read a file's contents through the platform layer, so it cannot read a browser's preference document. It needs to read such a file front to back while the browser still holds it open, and to report failures as Win32 error codes.

Right now the platform interface only opens a file to get its handle, read its last-write time and close it, so nothing reads the bytes. The new calls have to go through the interface so the fake can drive the tests. Opening with narrow sharing would fail while Chrome has Preferences open. So I open it the way the C runtime opens a file for reading, with read, write and delete sharing. Returning a long Win32 status, not a bool, keeps the actual failure visible. A failed Win32 call has to give a nonzero status even if GetLastError returns 0. A successful read of 0 bytes marks the end of the file. Both calls are nodiscard so callers cannot drop the status.

The Windows and fake implementations both need to change. The fake keeps a read position per handle and drops it in closeFile. It can return short reads, fail a read at a chosen offset, and add a tail of NUL bytes that is never stored, so huge files cost nothing. Tests should cover short reads, a read error partway through, a missing file, a file that refuses to open, and the end of the file. The bad-document tests should go through this path too, and probably count the bytes read.